After a ledger write that covers dates outside the range the list was loaded with, bringing the list up to date takes a second read on the list connection. When that read fails, the list has to be loaded again. The write already reads those lines for their balances, so the list should be updated from that one read, with correct account names on every line the list did not already hold.

Today writeAndRecalculate fills a ListUpdate with a RowModel::Builder over THAcunt. writeLines then hands writeOnAttachment a "beside" callback that fetches the outside parts of the range into that builder and sets outsideRead. updateLines merges held rows, those outside rows and the write's lines, and gives up when outsideRead is false. I want the write's range read to carry, for every line that is not Held, its date, key, description and remark. Then the outside builder, the beside read, outsideRead and outsideParts can all go, and ListUpdate no longer needs RowModel's full definition. Because nothing in the update is consumed or moved any more, updateLines and showUpdatedList can take it by const reference.

The knock-on in showUpdatedList is the names. Outside lines now arrive with only the account code, just like changed lines, so accountNamesByCode is needed whenever any line is not Held, not only when one is Changed. Whether writeOnAttachment still needs its beside parameter needs a look. A test should write across the held range's edges and check that the updated list matches a fresh load, account names included. It should also check that a write wholly inside the held range still updates the list in place.